The command line is too quiet in several places where the window speaks up. Settings that cannot be used from the settings file are dropped without a word. A --cnf name that is not two digits is accepted silently. When a named file cannot be read, the message does not say why: a folder, a broken symbolic link or missing permission all look alike. The file for load gets an odd "load:" prefix. Worst of all, data that loaded with losses is written into a JPK file without any warning. Generation should refuse that unless --accept-loss is given. The client timeout option should also take effect.

Today the Session constructor builds m_ui from options.yes and the progress choice and nothing more. The clientTimeout value the options carry probably never reaches the Ui at all. I pass it through with m_ui.setClientTimeout right in the constructor, so it is in place before run() does anything. Further on, the setup calls prepareWorkspace(m_ws, m_store) and ignores whatever the settings file held that could not be applied. prepareWorkspace can now report those problems into a QStringList, and the window already shows them as a warning once it appears. The command line should say the same things, so I collect the list and pass each entry to m_ui.warn.

The --cnf check belongs in the same place. The configuration names the window offers are two digits, as in "-cnf:07". An odd value still works, because it just picks some settings file, but the user should hear which one. I add a small helper, IsConfigurationNumber. It requires exactly two characters that are both digits and both below 0x80, because QChar::isDigit also accepts digits from other scripts. When the name fails, I put a warning first in the problems list that names the value and settingsFileName(configValue). It is only a warning, never an error.

RequireReadableFile currently has two outcomes. It says "brak pliku" when QFileInfo reports no file, and "nie można odczytać pliku" for anything that is not a readable regular file. That hides the cause. There is now a shared NotReadableFileReason that names the cause: a dangling symbolic link, a folder or another kind of entry, or missing read permission. ReadWholeFile uses it too, so I use it here for the second case. QFileInfo::exists follows links, so a link pointing nowhere reports as missing. I therefore keep the plain "brak pliku" only when the path neither exists nor is a symlink. A broken link falls through to the reason text, which names it for what it is. The label also changes. For load, the command's own name already says which file is meant, so I pass an empty `what` and build the "NAME: " prefix only when there is one. The --jpk, --rows-file and --bank-file callers keep their labels.

The losses matter most. loadJpk now records losses on the workspace. generateJpk asks a question when losses exist and have not been accepted. On the command line, that question would probably be answered by --yes or fail awkwardly without a terminal. Writing lossy data should be a deliberate, explicit choice, not a side effect of --yes. So generate() decides up front. Without acceptLoss it reports an error through m_ui.error that lists the losses with lossList and points to --accept-loss, and it returns false so no file is written. With acceptLoss it warns with the same list and calls m_ws.acceptLosses(), which means generateJpk will not ask again. I call lossList without a limit here, so the full list is shown rather than the ten lines the dialog question uses. The lines are joined with '\r' to match how the Ui's messages are built elsewhere.

Still to check: that --accept-loss is actually parsed into Options::acceptLoss, that it appears in the help text, and that the exit code for a refused generation matches other failed generations.

Tests should pin down several cases. A settings file with an out-of-range index produces a warning that names its key. A --cnf value such as "7", "abc" or non-ASCII digits warns and names the file used, while "07" stays silent. The load error for a missing file carries no "load:" prefix. A directory or a dangling link given to --jpk yields the specific reason. Generation after a lossy load refuses without --accept-loss and writes nothing, and with the flag it writes the file and does not ask.